Details of the open project, such as its name, run state, drawing lock, lock flag, forcing count, variable tables and per-page object counts, are loose globals spread across several headers. They should be grouped in one place reached through a single accessor, and the tests should follow.

Today this test sets the free global verrou_dessin directly. It clears it to show that textes_barre_etat drops the texts when no project is open. Then it points it at a local recursive_timed_mutex, and at the end it resets it. Other code reads similar globals the same way, for example etat_run compared against 0 or 1, verrou_actif, nombre_forcages, nb_objets_page, tables_variables and the raw projet block. The whole open-project state is being gathered behind projet(), with etat becoming an enum. So this test has to reach the lock as projet().verrou_dessin and include the header that declares it.

The behaviour under test does not change. With no lock set, the status texts are dropped and the gadget text stays empty. With a lock set, the texts reach the gadget and the notice callback fires. The test must still put the lock back to nullptr at the end so the state shared through projet() does not leak into later tests. A direct global assignment cannot stay as an alias, because other files stop using those headers.